The bulletin edit form under Text Sections misbehaves and is out of step with the other board edit forms. Tabbing into the "Available Files" list overwrites the filename just typed, because focus alone makes an entry current. The "Section Path:" caption is not tied to its value, and the file list has no accessible name. The form also learns which bulletin to edit only from shared globals. It should open on the entry the list hands it, change the filename only when the user picks a file, and keep its validation, upper-casing, key limits and control names.

Right now zelktextsectbulletinsedit builds everything by hand. It creates the description and filename QLineEdits, sets their key filters (20 characters of any kind, 80 of FileName) and widths through fit::showChars, and lays them out in its own QGridLayout with addRow. It sets the tab order, resizes itself to 420 by 380 and puts focus on the description. collect() trims and upper-cases the filename, runs bulletinNameRefusal, and on a refusal shows a warning and returns focus to the box. The bulletin number comes from handedOver(), which reads DialogParameter, and the section comes from RecordNumber. The text section, protocol and vote editors are moving to a row-description style on TableRecordDialog, so this form should move the same way.

The overwrite bug comes from connecting to QListWidget::currentItemChanged. When focus enters the list, Qt makes an item current without the user choosing it, the handler fires, and the typed filename is replaced. Listening to itemSelectionChanged and reading selectedItems() instead catches real choices, whether by click or by arrow keys, and leaves the box alone when focus merely arrives. If the selection is cleared, the list comes back empty and the box stays as it is.

I will describe the two fields as rows. Description becomes a textRow labelled lblDescription, showing 32. Filename becomes an upperRow labelled lblAction, showing 12, with FileName keys and a limit of 80. On filename I set caseRule to AsTyped so letters are upper-cased when stored, not while typed, which is what collect() does today. The refusal moves into the row's refuse callback, which trims and upper-cases the value before calling bulletinNameRefusal, so the check stays the same. How the base dialog presents a refusal and where it puts focus still needs a look, but setStayOpenOnSaveError(true) stays. refuseKeys for backslash and colon runs in afterMaking, because it needs the real QLineEdit. The members description and filename are then looked up from form() by object name, so display() and the list handler keep working. collect() goes away, and display() calls the base display and then fills the path label and file list as before.

The section path and file list are not record fields, so they go into frameGrid() below the row-built rows. I create lblPath myself and buddy it to lblPathValue instead of clearing the buddy. flbFiles gets the accessible name "Available Files", and addInputs places it in the input chain rather than a hand-written tab order. The explicit resize and the description->setFocus() go too. I expect the base dialog to handle sizing and first focus, but I need to confirm that.

The constructor takes entry and section. Each falls back to the old source when it is below 1: handedOver() for the bulletin, RecordNumber for the section. Any caller that still passes only a parent keeps working. entryNumber() returns the stored bulletin_. In bulletinsEditor, openEditor now receives the entry and passes it and the section straight in. It still sets DialogParameter and RecordNumber, since other code may read them. DialogParameter now carries the entry argument instead of RecordNumber, which is more direct. The openEditor signature change has to match the list-editor type and every other board editor, which these sibling conversions suggest is happening together.

Tests should cover the following. Tabbing into the list leaves a typed filename unchanged. Clicking or arrowing to an item puts its trimmed, upper-cased name into the box. Lower-case typing stays lower-case on screen but is stored upper-cased. A name containing a separator or drive is refused and the dialog stays open. Opening with an explicit entry and section edits that record. The object names description, filename, lblAction, lblPathValue and flbFiles are still present.